Saving a card changes the card list and several files in the image folder, but those steps are not all-or-nothing. If a save fails or the program is killed partway, the card list can name a picture that is missing or was already overwritten, and hidden temporary files pile up in the folders. A power cut can also leave an empty file under a real name. Saving should either fully happen or leave everything as it was, and leftovers from earlier killed saves should be cleaned up.

Today the pending-file class creates a hidden `.vastrelle-XXXXXX` file with mkstemp, sets its mode, and writes the bytes. It flushes them only when `durable` is set. `CommitAs` then renames the file over the target. That is enough for one file. A card save, though, touches the card list plus image files, and the store just runs those steps in order. Nothing can put old bytes back, and nothing removes the temporary files a killed process leaves behind.

I want the card store to run a real transaction, and this header has to give it the pieces. First, a way to give a new image its final name before the card list commits, without replacing anything there. A hard link (`PublishAs`) fails if the name is taken and leaves the temporary name in place until the destructor unlinks it. Second, a way to keep the old bytes of a file that is about to be replaced or removed: a second temporary link to the same inode, so rollback can restore it. Third, a sweep of leftovers. It matches only names with the prefix plus exactly six characters and only regular files, checked with lstat. It removes those whose status change time is at least a minute old, since a younger file may belong to a save running right now. Sweep failures are ignored. I drop the `durable` flag and always fsync, because a file that gets published or committed must never appear empty after a power cut. Any caller still passing that argument needs a look. `m_temp` becomes a path.

Tests should cover these cases. The sweep removes old matching files but keeps young ones and names of other lengths. `PublishAs` refuses an existing target and leaves it untouched. A backup link still holds the old bytes after the original is replaced.